The metastats library's trace category does not default to warning level the way the other suite libraries do. Metadb and metastats are also missing from the trace test that checks every library traces warnings by default, so a wrong default goes unnoticed. Both should be covered.

The test EachLibraryTracesWarningsByDefault walks a table of category names paired with their trace functions, such as suite.personchange, suite.outcometable and suite.meandiff. Under SCOPED_TRACE it checks that each one traces warnings by default. Metadb and metastats are not in that table. That is how metastats's declaration of traceMetastats with Q_LOGGING_CATEGORY and no default level went unnoticed, which leaves it out of step with the warning default the test expects. I'm setting its default to QtWarningMsg and adding both libraries to the table, which means including metadb/Trace.h and metastats/Trace.h. I'm not adding a separate test per library, because the shared table is how the test is built to grow.

Metadb's category probably already has the right default, but I still need to look at its Trace.cpp. The test should pin down that each entry's category name matches the string it is listed under, and that warnings are on by default.